Saving a document to memory is slower than it needs to be. Each write to the in-memory stream first grows its buffer with zeros and then copies the data over them, so every byte is touched twice. Large documents with many page thumbnails feel this most. Appending should store the bytes in a single pass, while behaviour after a seek stays as it is.

Today MemoryStream::Write checks for overflow against max_size, works out the end position, and resizes m_bytes to that end whenever it grows past the current size. Then it memcpy's the source bytes in at m_pos. resize value-initialises the new tail, so on the common append path the new bytes are zeroed and then overwritten. With document serialisation now able to write whole thumbnail pixel blocks at once, and the buffer reserved up front, that zero fill is probably a good share of the remaining cost.

When m_pos equals m_bytes.size(), I insert the range at the end instead. That writes each byte once, and it reuses any capacity already reserved. Every other case keeps the old path. Writes inside the data, and writes past the end after a far seek, still resize and memcpy, so any gap still reads as zeros. The overflow check and the n == 0 early return stay unchanged. A test should cover an append and an overwrite in the middle. It should also cover a write after seeking beyond the size, checking that the gap is zero, that Size() is correct and that m_pos moves to the end.